The window-size test, which checks that each window fits the screen, does not yet include the charts window or the total-cost window. Both should be covered like the other menu windows, so that a layout that grows past the screen is caught before users run into it.

The data function fitsTheScreen_data in TestWindowSizes lists one row per window. Each row has a name and OpeningSteps built from opened(action, window class), for example ActionFaelligkeiten opening ReminderWindow or ActionHilfeInhalt opening HelpWindow. The charts window and the total-cost window have no row, so their size is never checked. I add two rows in the same style: ActionDiagramme opening ChartsWindow and ActionGesamtkosten opening TotalCostWindow. A single opened step is enough for each, because each window probably opens straight from its menu action with no dialog in between. A custom test for these two would only duplicate the shared check.

I still need to confirm that the action object names and the window class names match what the application actually uses. The comment after the data function says the script expects the start screen and then each window of the steps. So the UI script or fixture that drives these steps probably needs matching entries for the two new windows, and I will check that as well. Both new rows should pass: each window opens through its named action and fits within the screen, just as the existing rows require.